When a user presses 停止 during a long driver wait and the program then exits (for example through the idle lock) before the worker has finished ending the run, the exit may record an ending of its own. The audit trail would then show both a manual stop and an exit termination for one run. Each run should have exactly one ending in the trail, either the stop's or the exit's, whichever came first. This matters because the trail is the authoritative record of how a run ended.

The stop-during-a-long-driver-wait test has two rows today. In one, 停止 is clicked with the responder answering 保存. In the other, the idle-lock exit hook runs. Each row checks that the run ends within 10 s and that End stays the last stored scan. Neither row checks the audit rows, and neither covers the two events overlapping. An exit that arrives after a stop, while the worker is still tearing down the silent-unit wait, probably goes through the exit path as if the run were still live. That path would write "退出软件，在线数据验证终止" next to the "在线数据验证手动终止" the stop already wrote.

I will split the row parameter into two independent flags, stop and exitHook, and add a third row that sets both. When stop is set, the test answers the confirmation, clicks the button and waits for the responder to finish. When exitHook is set, it calls endForExit; otherwise it waits for the button to read 结束 and for no running-work question. Every row then counts the audit rows. The stop row expects exactly one manual-termination row, and the exit row expects exactly one exit row. The combined row expects one stop row and no exit row, so the first ending wins.

The test keeps the 10 s bound and the final check that the workers are stopped or the button reads 结束. The production fix is probably in endForExit or the ending path: once a stop has begun ending the run, the exit should wait for it without recording anything of its own. That still needs checking against how the worker marks a run as ending.